The program-level tests for the tool commands (command line, user menu, extract, compare, help and about) have grown heavy. Each file repeats includes and fixture boilerplate, and the helpers guard against null so quietly that a failure surfaces far from its cause. Many assertions repeat what other tests already check, such as console geometry, prompt text, menu placement and an extra list check. Each test should say plainly what behaviour it covers, check that behaviour once, and fail at the point where things go wrong, so the suite is easier to read and maintain.

The tool commands fixture includes headers that the shared ProgramTest header very likely already brings in: gtest, QTest, filesystem, TempDir, the panel and window classes. Its SetUp creates the docs folder before starting the program. It wraps the command line in a `field()` helper. Its `transcript()` returns a QString and quietly gives an empty string when there is no console or text edit. Every comparison then needs `QString::fromStdString` around paths, and a missing console shows up only as an odd transcript mismatch. `closeConsoleWith` also carries its own ASSERT_NE on the console.

I want failures to stop where the console goes missing, so each test gets an explicit ASSERT_NE(console(), nullptr) just before it reads the transcript. With that in place, `transcript()` can simply dereference and return a std::string, and the expectations compare directly against `m_home.path() + " $ ..."`. I check every caller of `closeConsoleWith`: each one already follows an assert on the console, so the helper's own assert can go. `typeCommandLine` can fetch the field locally instead of going through the `field()` accessor. `m_docs` becomes a const member initialised from `m_home.folder("docs")`. That is only sound because `m_home` lives in the ProgramTest base and is built before the derived members, which I believe holds. The folder still exists before `startProgram()`.

For setting up folders I switch to `m_home.run(...)` and `goTo` on the panels instead of the `runInHome` and `showFolder` wrappers. The sibling fixtures for the main window controller and file operations get the same treatment, so the wrappers are probably no longer needed. Whether they can be deleted outright still needs a look.

Next I cut the assertions that aren't about what each test name promises. From the first test I drop the right panel's focus after an empty line, the full-window geometry of the console, and the prompt label inside an archive. The controller test now checks that the prompt follows the active panel. The user menu test is reordered: it runs the failing entry first, then rewrites the file to hold only comments and checks that F2 gives the default menu again. That proves the file is read afresh on every F2 without a window resize or a check on where the panel hangs. I compare only the tail, `mid(3)`, and pick index 4 for "Edit menu file...". That matches the earlier pick of index 1 for the one-entry menu, which shows the separator is not counted by `chooseFromOpenMenu`. The check that the comment file is left untouched moves to the end, after the editor has opened it.

In the extract test I drop the list check after the first extract and keep the one after the second. I fold the two file reads into one pair comparison and drop the case of extracting into an archive view. The case of extracting out of an archive inside one stays. The help and about test goes from this file. Before I do that I have to make sure that coverage is still wanted somewhere else, or accept losing it.

The tests that stay should still pin down the same things. Command lines run in the active folder, or in the folder that holds the archive being browsed. The key that closes the console does nothing else. A failing menu entry shows its exit code only in the console. A comment-only menu file falls back to the default and is never rewritten. Extract never replaces an existing file. Compare marks exactly the differing names.